A GraphOn picture can take a long time to go down a slow serial line, and today there is no way to cap it. I want to give a limit on the stream: a number of bytes, or a time on the line at the --speed given (9600 baud when none is). The picture should then have its dots chosen to fit the limit, and --info should respect the same limit. When even the smallest stream will not fit, nothing should be sent, and the message should say how large that smallest stream is.

Today run_conversion picks between two paths. A PBM without change_bilevel goes straight through pbm_readpbminit, untouched. Everything else opens pixel_rows with options.picture. The baud that --info assumes is worked out inline at the show_picture_info call, from options.send.line.baud or INFO_DEFAULT_BAUD. A budget has to reach pixel_rows, because that is where the dots are chosen. So I build a local pixel_rows_settings from options.picture and set max_bytes in it. A time budget becomes bytes through bytes_in_time at the same baud. I compute that baud once and reuse it for --info.

There are edge cases. A short time at a low baud can round down to zero bytes. Zero means "no budget", so I clamp the byte count to at least 1. When both limits are given, the smaller one wins. A PBM with any budget can no longer take the raw pbm path, since its bytes must be counted and its dots chosen. The raw path therefore also requires max_bytes to be zero. pixel_rows may have something to say about what it did, such as a change of dither. I report pixel_rows_notice when it is non-null, next to the open error, and keep the same display name.

Elsewhere, send_picture and show_picture_info have to prepare the held picture before the first byte. They also have to report over-budget with the smallest size. The options struct needs the two new fields, and the help text needs to mention them. Tests should pin down these points: the time-to-bytes conversion and its floor of 1, the minimum of the two limits, and a budgeted PBM going through pixel_rows. --info at the default baud should get the same byte budget as a send would, and an impossible budget should exit with failure and send nothing.